Cancelling a sync job does not cut short a host name lookup that is in progress. The job keeps waiting until the lookup ends or its time-out runs out. A cancel should end that wait at once, the same way it already ends a blocked socket, so that shutdown and abandoning a job are not held up by slow DNS.

Today CCancelToken can only shut down a socket it holds. sockapi::Lookup runs the C library's resolver on a detached helper thread and waits on a condition variable until the lookup is done or the time-out expires, and a cancel never reaches that wait. The resolver call itself can't be interrupted, so the fix is to wake the waiter rather than stop the helper. I am making the token implement an interface in the socket layer through which Lookup registers a wake callback. The callback keeps the shared job alive and sets a cancelled flag under the job's mutex. Cancel has to call the stored wake under the token's mutex. That would only work next to the existing socket handle path, which I still need to check in the source file.

There are several edge cases. HoldWake returns false once the token is cancelled, so Lookup returns kCancelled before it starts a thread. If creating the thread fails, the wake is released. ReleaseWake runs outside the job's lock, because a cancel takes the token's lock first and then the job's, and the reverse order would deadlock. Tests should pin down three things: a cancel during a slow resolver returns kCancelled promptly, a token that is already cancelled refuses before the lookup starts, and a cancel after release calls no stale callback.